When the command-line converter is run without naming instrument or drum definition files, it should use the ones in the MIDI file's folder and fall back to the definitions shipped in the project's library. It should say on stderr when it uses a library file. Passing an empty name for either option should mean "no definitions at all" rather than causing an error.

Right now main only fills options.instrumentsPath and options.drumsPath when -i or -d is given, and it rejects any named path that is not Readable. That includes an empty string, which fails with "error: Cannot read". With neither option given, the target stays unset, and whatever RunConversion does with an unset path decides the lookup. I want the decision made in main through a shared helper, FindDefinitionFile, which probably looks beside the MIDI file first and then in the library folder. It reports fromLibrary so the front end can print "Using library file <path>" right after the ReadingInstruments or ReadingDrums stage line. That needs CliFrontEnd built before the loop and able to take AddLineAfter, so its construction moves up.

An empty name skips the Readable check and is stored as-is. The conversion then has to treat an empty path as "read nothing", which still needs a look. In the tests, the case that converts beside the MIDI file should now show "Using library file …/library/drums.ini" between "Reading drums" and "Note #0". Passing -i '' -d '' should warn about undefined program #0 and print no library line.